The cost center ledger walk fills in Balance, Opening, Entries and Starting, but it never computes the Actual (year to date) column. Center statements therefore can't show year-to-date figures the way the general ledger's statement does. The walk should compute Actual on postable rows and on the total rows, following the general ledger's rules.

Today `LedgerRow` carries opening, entries, balance and starting. `LoadLedger` selects only those columns, and `WalkLedger` keeps running sums only for `Balance`. The centers' ledger tables already have an `[Actual]` column, because they copy the first 27 columns of `Chart`. It is just never read or recomputed. I'll add an optional `actual` to the row, select `[Actual]` in the load, and have the walk fill it on the postable and total rows where it sets `balanceSet`. That way the existing flag covers Actual on postable and total rows. I won't add another flag, since earnings rows are the only balanceSet rows where Actual isn't taken.

For the totals I'll keep parallel sums for Actual beside the Balance ones: subtotal, total, grand, and a running figure for X. The `take` lambda will target a column rather than the whole row, so one helper serves both columns. The `grandActual` sum has to reset on a type change, just as the grand total does. X rows are the edge case. Their Actual is every postable row since the last X, with E subtracted, not the earnings or balance-sheet split that `Balance` uses. I'll document that in the header.

Tests should pin down:
- a postable row's Actual on its normal side;
- S, T and G sums;
- an X row below and above "4";
- the too-large error raised from the Actual sums.